Result lists mishandle runs whose finish field holds one of the reserved marker values that sit above real times, such as the zero-text marker. Such a run can end up ranked with a nonsense time, or listed as out of competition, when it really has no finish and should be left out of the ranking like any run without one. Lists that print the stored places also rely on places someone calculated earlier, so they can be stale. When no time of day is given for the title line, it should show the clock time at which the list starts.

Right now ResultRankingTime returns ResultOutOfCompetition for any out-of-competition run whose finish is not exactly WKZeitNone. For other runs without a status it returns SubWKZeit(finish, start) without checking the result. A finish of WKZeitZeroText, or something like WKZeitNone + 101, therefore counts as a real finish. It marks the run out of competition, or it yields a "time" that buildGroup sorts and prints. In buildGroup the skip test compares against WKZeitNone and WKZeitNone + 100 only, so every other reserved value gets through.

The fix belongs where a ranking key is made, not where it is used. In ResultRankingTime I'll require IsWKZeit(finish) before returning the out-of-competition key. I'll also pass the subtraction through IsWKZeit and return plain WKZeitNone when the result is not a real time. Once that is in place, buildGroup only has to test for WKZeitNone. Part times for an intermediate discipline (d > 0) come from disciplineTimes rather than ResultRankingTime, so I'll send any value there that is not a real time to WKZeitNone as well, and then keep the single comparison. I could add more values to the existing comparison list in buildGroup instead, but that just invites the next reserved value to slip through. IsWKZeit already encodes the boundary. I still need to check what WKZeitNone + 100 stood for, because once it is dropped from the skip test, any key of that exact value would be ranked. Status keys are built as WKZeitNone plus StatusSortRank, so I'll confirm that no status maps to rank 100.

Edge cases. An out-of-competition run with a reserved finish must now count like an unfinished one: no out-of-competition line, but it still counts toward "entered" if it was entered. A status still wins over a reserved finish, since the status check stays before the time computation. A normal out-of-competition finisher is still listed, with no place.

The second need is stored places. Variants that print the stored place fields are only correct if the places were computed first. I'll add PrepareResultReport as the common first step of both BuildCategoryResults and BuildCourseResults. When ResultVariant::StoredPlace(variant) is true, it opens Kat and Teiln, calls CalcPlacings for the configured stage, and clears m_loaded so the fresh places get read back. It then fills an empty timeText from QTime::currentTime as "hh:mm" and loads if needed. I'll make it public because callers that only want the stored places written need to call it too. I'll also update the header comments on timeText and on the new method.

For the tests, the ranking-key table gets rows with WKZeitZeroText and WKZeitNone + 101 as the finish for an ordinary run, and WKZeitZeroText for an out-of-competition one. All three rows must give WKZeitNone.

Beyond that, I'll write one realistic category. It has two tied times sharing place 1 and the next run on place 3. Runs with statuses follow in StatusSortRank order with no place, and the out-of-competition finisher comes last with AK_notclass. An out-of-competition run without a finish does not appear but is counted as entered, and a non-entered run is ignored entirely, which gives a header of 7/8. The test checks the returned places and the difference to the leader, and that cut-offs by ranked count and by place keep the tied pair together. It then checks that a stored-place variant writes Pl1 values of 1, 1 and 3 into the table and 0 for everyone else.